When tabbing through the form window, the "go to home" link can't be reached from the keyboard. After the message field, focus jumps straight back to the Exit button. Keyboard users should be able to tab to that link after the form fields so it is usable without a mouse.

Right now the window opens with focus on cmdClose. Tabbing eight times goes through Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then wraps to cmdClose. The link, lblGoToHome, is never in that cycle. That is probably because it is a label, and labels don't accept focus by default, so the tab chain skips it. The fix belongs where the window is built. The link needs a focus policy that takes tab focus, and it should sit in the tab order right after txtMessage. It should come after the form rather than near Exit, because people fill in the form before they would want to leave.

The existing test should say this outright. I'll rename it to mention the link, run nine Tab presses, and expect lblGoToHome between txtMessage and cmdClose, so the cycle still closes on Exit. The check that txtMessage lies outside Frame2's visible rect stays as it is. That hidden field still has to be reachable, and the link must come after it, not before it.